Songs with a tempo below 4 beats per minute do not export correctly. At that speed the microseconds per quarter note no longer fit the 24 bits of a MIDI tempo event, so the written file has a broken tempo. Such a file should keep the slowest tempo MIDI can hold, and re-importing it should give back the exact tempo without claiming it was rounded.

Today exportMidi computes lround(60,000,000 / tempo) and passes that straight to writer.tempo. For 1 to 3 bpm the result is above 0xFFFFFF, and the tempo event probably truncates or corrupts it. The exact-tempo tag is only meant to cover fast tempos, above 7745, where neighbouring tempos collide. On import the tag is checked against the same unclamped value. That value can never equal what the file actually holds, so the tag is rejected. The summary also works out "rounded" by comparing two lround results, and for these slow songs that comparison is wrong too. I want a single shared conversion that clamps to 0xFFFFFF, declared in the header so export and import agree. Export then writes the clamped value. Because 60e6 / 0xFFFFFF rounds to 4, the existing round-trip check already triggers the tag for 1 to 3 bpm without further changes.

On import, the tag is accepted when the shared conversion of the tagged bpm equals the stored value. A tag that has since been edited away from the tempo still gets ignored. I record a tempoRounded flag only on the untagged path, and only when the tempo was not limited, so the summary no longer says "rounded" for a restored tagged tempo. Tests should cover 1, 3 and 4 bpm: check the event value, that a tag is written only below 4 and above 7745, that the tempo round-trips, and the summary text.